The ACL table defines its own allow/deny scope struct, while the platform capabilities layer also needs the same notion. Global scopes built by the table should be directly usable by the platform side, without duplicate definitions or conversions between two equivalent types.

Right now the ACL header declares an `acl::Scope` with `allow` and `deny` vectors of JSON values. `Table::global_scopes` maps component names to it. The platform capabilities code probably has, or is about to get, its own scope type with the same shape. Keeping both means either copying field by field at the boundary or letting the two drift apart. I'm dropping the ACL copy and making `global_scopes` hold `platform::Scope` instead, pulling in `platform/capabilities.hpp` for it. The other direction, platform depending on acl, looks wrong, because the table is what feeds the platform layer.

I still need to check that `platform::Scope` really has `allow` and `deny` with the same element type. Every place that builds or reads `acl::Scope` in the table expansion code and its tests has to switch to the platform name. A test should confirm that expanded global scopes keep their allow and deny entries in capability order under the new type.